A combo box whose drop-down style is an edit list should take any of its items whatever the letter case. Pasting a whole item such as "BETA" over the text and pressing Enter should keep "BETA" as the edit value. The typed spelling should also survive when the items are set again with that item spelled differently, for example "BeTa". A text that is no item at all, such as "bet", must still be refused, and the earlier item should stay. A combo box that drops or refuses a case variant of a real item looks broken to users.

An edit list (lsEditFixedList) accepts only text that names one of its items. A neighbouring test already checks that new items drop a typed value that is no longer an item. I suspect both the acceptance of pasted text and that re-check on SetItems compare the text with the items exactly, including letter case. That would refuse "BETA" against the item "beta", or throw it away once the items come back as "BeTa". I still need to find and confirm the comparison in the combo box code and change it there.

The behaviour I want is narrow. The match ignores case, but the text keeps the case the user gave. It should not be rewritten to the item's spelling: "beta" stays "beta" even when the item is now "BETA". A partial text like "bet" is still no item, so the paste is refused and the text stays on the item chosen before, "gamma" at index 2. I turn off ImmediateDropDown so that no drop-down gets in the way of the keys.

I'll pin this down with one table-driven test. Each case resets the items to kComboItems, selects index 2, focuses the line, and pastes with Ctrl+A and Ctrl+V. The test then checks Text after the paste and EditValue after Enter. It replaces item 1 with a different spelling and calls SetItems, then checks that Text is still what it was. The three cases are an upper-case paste against a mixed-case respelling, a lower-case paste against an upper-case one, and a refused partial text.